There are several separate "is this move legal here" checks: the PGN writer, the replay check, a test helper and the UCI code each have their own version, and they differ slightly. Legality should be decided in one shared place in the rules code, so that every caller agrees on what counts as a legal move.

The PGN writer has a private IsLegalHere that walks LegalMoves() and compares each entry with SameMove. It guards against writing a best-move variation left over from an earlier game's analysis. That works, but it builds the whole legal list only to test one move. It is also another copy of logic found elsewhere: the UCI code has FindLegalMove and IsLegalMove, a test header has its own inline IsLegalMove, and the replay check inlines FindGeneratedMove plus LeavesKingAttacked. I am moving FindLegalMove and IsLegalMove into the rules legality code next to LegalMoves, and deleting the copies.

In this file I drop IsLegalHere and call IsLegalMove(value->best). I keep the reason as a comment at the call site. IsLegalMove rejects an empty piece or an off-board square before it searches. It then only accepts a match on every field, so a stale entry with a different captured piece is refused. Tests should cover found moves with their piece and capture, refused moves, and that the position does not change.